On an empty bitmap, setting the width and then the height (or the other way round) does not produce a bitmap of that size. The first side set is forgotten because the other side is still 0, so the bitmap stays empty and reports 0×0. Code that sizes a bitmap one property at a time, which is a common pattern, ends up with no image. A bitmap sized in two steps should have the requested dimensions, and should report the side already set before the second side is given. Copying, clearing and loading from a stream should all handle this pending size correctly.

Right now `Width()` and `Height()` just return the dimensions of the `QImage`. `SetWidth` calls `SetSize(Value, Height())`, and `SetHeight` probably does the mirror of that. On an empty bitmap `Height()` is 0, so `SetSize(10, 0)` builds a `Resized` image that is null. Storing a null image keeps no trace of the 10. The later `SetHeight(5)` then asks for `SetSize(0, 5)` and gets another null image. The requested width is lost because the only place the size lives is an image that cannot exist while one side is 0.

I'll keep the pending size in `TImage` as `EmptyWidth` and `EmptyHeight`, used only while the image is null. I considered allocating a one-pixel-high image as a placeholder, but `Empty()` would then be wrong and the canvas would draw into it. The side fields keep `Empty()` true while still answering `Width()` and `Height()` as asked. In `SetSize`, if `Resized` is null I store `AWidth` and `AHeight`. Otherwise I zero both, so a real image always wins and nothing stale is left behind. `Width()` and `Height()` return the stored values only when the image is null.

Every place that replaces the image has to keep these fields consistent. `Assign(nullptr)` clears them. Assigning from another `TBitmap` copies its pending sizes along with the image. `LoadFromStream` resets them, because the loaded image defines the size. `Height()` can now be nonzero while there is no pixel data, so `ScanLine` must also check `Empty()`; otherwise it would pass the range check and read a scan line from a null image. Other users of `Width()` and `Height()` still need a look for the same assumption, for example the canvas and any saving or drawing code that loops over the reported size.

Tests should cover these cases:
- `SetWidth(10)` then `SetHeight(5)` on a fresh bitmap gives a non-empty 10×5 image, and the reverse order does too.
- After only `SetWidth(10)`, `Width()` is 10 and `Empty()` is still true.
- `ScanLine(0)` throws in that state.
- Assigning a half-sized bitmap carries over its pending width.
- Assigning null or loading from a stream clears any pending size.
- Resizing a real image down to a zero side leaves the other side remembered.